Guiding runs leave nothing behind. When stand-alone guiding or a self-guided exposure finishes, there is no record of how well the mount tracked, and the guiding graph is not fed by an actual run. I want every guiding run to write a plain-text log into the autosave folder, with one line per guide frame as whitespace-separated columns, and to feed the guiding graph. The log's figures have to agree with the RMS the graph shows, so an observer can check a night's tracking afterwards and trust that the two views report the same thing.

Today Guider::Report returns at once unless a frame_done callback is set. When one is set, it builds a GuideFrameReport with the clock, the star, the drift and the pulses, and hands it to that callback. Nothing persists the data. A GuideRecorder exists with Begin, Frame and End, a history with Rms, and a log. The Guider needs to own one, and Report needs to forward each frame to it while it is running, whether or not frame_done is set. Begin goes at the start of Guide and SetUp, but SetUp skips it for a matching dark, since that guides on nothing. End goes where the run closes. End also has to remember the path it wrote in last_log, so callers and tests can find the file, and Begin clears that path. I put End in CloseGuidingWindow behind a running check so that paths that fail early still close the log. The same Guider work adds a guard on obs_.state.Running to Train and Guide, because guiding pumps the window's events and nothing else should start while it runs.

The test I'm adding here drives a simulated mount for ten minutes. The mount has drift and a periodic error, and the guide rates are known. The test counts frame_done calls and then reads the file at last_log. It checks three things about the file. It sits in the resolved "c:\AUTOSAVE" folder. Its name starts with "GUIDE-". Apart from comment lines and a header starting with clock_ms, each row parses as clock, x, y, dx, dy, ra, dec and a pulses token.

The key invariants are counts and agreement. There must be more than 100 frames. The row count must equal the frame count. The history's Rms over a 20-minute window must report the same number of samples, and the RMS worked out from the dx and dy columns (treated as thousandths of a pixel) must be within 0.01 of the graph's x and y values. Last, the combined RMS must stay under 0.5 px, which shows the guiding actually corrects the drift.